Sets made on a server by an older release belong to whichever role created them. A set that belongs to a role other than vexel_owner can then only be read until it is brought under vexel_owner. Running `vexel db init` should create a vexel_owner role alongside vexel_editor and vexel_viewer. It should also bring existing sets under that role and tell the user which sets it adopted and which it left alone. Granting rights should pass on any note the server gives.

At the moment `vexel db init` calls server->init(&roles, &upgraded). It then reports either that the group roles vexel_editor and vexel_viewer were made, or that this role may not create roles and an administrator should run `vexel db sql`. Neither message mentions an owning role, and nothing in the command touches sets that already exist. The live set test now expects editing to be refused with "belongs to postgres rather than vexel_owner" until SetOwner::adopt runs. So init has to do that adoption across the database, and the command has to report the result.

The server's init gains a third out-parameter, a QStringList of notes. When the roles are made, it fills in the sets it brought under vexel_owner and the ones it left as they were. I pass a list and print each line to out_ after the role message. I reword that message to name vexel_owner and to say it should go to whoever makes sets, while the other two roles go to login roles. The fallback text for `vexel db sql` now lists all three roles.

For the grant subcommand, SetRights::grant takes a QString* for something it wants to say. I print that to err_ with a "vexel: " prefix only when it is non-empty, before the success line. That keeps stdout clean for scripts.

A test should check:
- that init prints one line per adopted set;
- that an older set opens for editing afterwards;
- that a grant with nothing to say writes nothing to stderr.